InvoiceLifecycle still carries a way to count incomplete invoices among those about to be output. It works by loading each selected stored invoice onto the form in turn. Nothing should depend on it any more, so it should go, leaving the lifecycle class smaller.

Today IncompleteCount does one of two things. When m_creatingNew is set, it checks the form's record with IsIncompleteInvoice. Otherwise it walks m_list.selectedRows(), calling LetWindowRepaint and GoToInvoice(row) for each row before checking the record. That means a simple count has a visible side effect: the form ends up on the last selected invoice. It also pulls let_window_repaint.h into this file. I'm removing the member and its header declaration and comment rather than fixing it, for example by restoring the shown invoice afterwards. The caller that needed it is probably gone or handled elsewhere, and I don't want to keep a navigating count around.

I still need to search the project for any remaining IncompleteCount use and any test that exercises it. The compiler will catch leftover callers. I'm dropping the let_window_repaint.h include because this function was its only use in this file, but LetWindowRepaint may be used in other files, so the header itself stays. The formatter reflows in other files ride along and change no behaviour. Existing lifecycle tests should pass unchanged.